The Nebulite blur only hands back the blurred image inside the output rectangle. A later refraction step computes alpha gradients and needs the blurred alpha for some pixels beyond the output edges. Without those pixels it has to clamp reads at the border, so the gradients and the refraction near the edges come out wrong. When a margin is requested, the blur should also provide the blurred alpha in a grey layer that reaches that far around the output. Inside the output, those values must be exactly what the output itself stores, including whole code values for 8-bit and 16-bit outputs.

Today copy_back_from_pow handles one output row. It builds a per-channel Channel_Scale array from the transform gain and the kernel sum. The gain is N times M, with N being the power buffer width minus 2 and M its height, formed in 64-bit integers, converted to float and halved. It then reads the inverse-transformed buffer and writes rounded channels into the output. The buffer already holds the blurred alpha for its whole N x M image area, which is larger than the output. Everything past the output rectangle is thrown away when the buffer is released.

I want a second per-row pass that samples that same buffer at arbitrary positions and writes a Pixel_Gray_F32 layer, which can be placed anywhere. Its values must agree bit for bit with what copy_back_from_pow stores, so the refraction step sees one consistent alpha inside the output and beyond it. The straightforward way to guarantee that is to share the code. I'll lift the scale computation into a helper, channel_scales, that returns a std::array, and have copy_back_from_pow call it. The new pass takes the entry at P::pos_a and uses the same scale.apply. I'll also move the final alpha store into a small stored_alpha<O> helper that both passes call. For floating-point outputs it returns the value as is. For integer outputs it goes through store_rounded_channel<O>(a * white). The grey layer then holds exactly the number the output would hold, cast to float. For 8-bit and 16-bit outputs that is the whole code value, not a 0..1 fraction. Copying the scale loop a second time would work today, but the two copies would drift.

For bounds, the new pass computes the buffer column as x plus alpha.x minus pow.x, and the buffer row as y plus alpha.y minus pow.y. A position is inside only when 0 ≤ bx < N and 0 ≤ by < M. Anything else gets 0. The two padding columns beyond N, which hold no image data, therefore never leak in, and neither does anything past the buffer. The unusable-sum case is left to scale.apply, the same way the colour path handles it, so a zero or non-finite kernel sum behaves identically in both. The pass ends with render_context.check_abort, like the other row kernels.

Beyond this file, the header needs a declaration for alpha_from_pow. Explicit instantiations are needed for every combination the convolver uses: the three output formats (RGBA F32, U16 and U8) times four buffer and kernel-sum pairings (a weighted or a plain buffer, each with a sum of its own kind or a gray one), matching the existing copy_back_from_pow list. The convolver has to allocate a grey layer of alpha_margin pixels around the output, launch the new pass over its rows, and return the layer. That only works if the buffer is still alive, so it must outlive the copy-back. The spectrum can be dropped earlier, before the alpha layer is allocated, to keep peak memory down. A radius-0 path that copies the source alpha directly is needed too. The refraction preparation kernel needs to accept the grey layer and a map margin.

copy_back_from_pow's own output should not change apart from the refactor. For integer outputs the alpha store still goes through store_rounded_channel with white. For float outputs it now returns a directly, and I should confirm that store_rounded_channel already passed float values through unchanged, so float output is not altered.

A test should run the blur with a positive alpha margin and check three things. Inside the output, the grey layer must equal the output's stored alpha exactly, for every format and kernel-sum variant. Beyond the N x M area it must be 0. Just outside the output but inside the buffer it must be nonzero for an opaque source. Separately, the refraction map built with a margin should match a double-precision gradient reference computed from an extended alpha pattern.